Updating the tray from a command handler runs on a worker thread. The menu item's label is currently changed off the user-interface thread, while the icon's tooltip and picture are changed on it. All tray changes should happen on the user-interface thread, the same way on every platform.

Right now update_tray calls state->item->set_text directly from the command's thread. It passes only the tooltip and icon work to app.platform().run_and_wait. The code does not hop threads for the label itself, so it depends on each platform's menu item doing that, for example behind a mutex or by calling run_on_ui. The Windows and GTK items are losing that internal hop, their mutexes and their runner argument. Once they do, set_text on a worker thread would touch menu state that the user-interface thread reads. So I put the label change, the tooltip, and the tone and picture update inside a single run_and_wait.

The state null checks move inside the lambda, which keeps them the same. Failures are still ignored, as before. This also makes the label and the icon change together in one hop.

Other callers need checking, tests included. The Windows tray test now wraps set_text in run_and_wait. A test should confirm that the label, tooltip and tone all update when update_tray is called from a non-UI thread.